After an image is read from a file whose palette carries alpha, TransparentPalette reads True, owned by the file. If a script then sets it to True, the value it already reads, the property wrongly becomes the script's and survives the next read. Setting a property to its current value should change nothing; only a real change from the script should make the setting outlive the file.

Today SetPaletteTransparency(true) after ReadPalettePng with a half-clear palette seems to mark palette transparency as the script's, even though the property already reads True from the file. Then, after ReplaceAll and a plain TakeRead, TransparentPalette stays True, as if the script had asked for it. The test encodes this: its "script's" cases set the value to True straight after the read. That also hides the bug, since the only put it checks is a same-value one, and it expects that put to make the setting the script's. A script that writes back the value it just read has expressed no intent. So SetPaletteTransparency probably needs to return early when the value does not change, leaving ownership with the file. I still need to look at how the setter records ownership to place that check.

In the test I turn scriptSetsIt into a small count. 0 means no put. 1 means a bare True put, which must behave like the file's case: after a plain next read, both TransparentPalette and Transparent are false. 2 means False then True, which is a real change and does make it the script's. The existing keyed case keeps its rule that the file's transparent colour wins over the script's palette flag. It moves to mode 2 so it still covers a real script change.